Hunk kinds are passed around as raw std::uint8_t codes, so any byte can slip in where a hunk kind is expected, and kinds mix freely with other integers. I want hunk kinds to be a distinct type that the compiler checks, for TMetaTextHunk too. Stored kinds and the Hint/NestHint checks must behave as before.

Right now TMetaTextHunk takes its kind as a std::uint8_t, stores it in a std::uint8_t member named Kind, and returns that byte from KindCode. HoldsHints compares the member against Kind::Hint and Kind::NestHint. The base TZEBObject::KindCode and HasOwnWindow are moving to the typed Kind, so this override has to follow. I keep the constructor parameter, the member and the return type all as the enumeration. In the header the member is called Kind, so inside the class the bare name means the member. I spell the type ::Kind in the header and in the constructor signature to reach the enumeration. In the out-of-line return type the unqualified Kind still resolves to the enumeration, because that lookup happens before the class scope applies.

Places that need a number, such as indexing KindNames or adding to a size, now convert through CodeNumber. Code that loops over every kind casts the integer back. Sets of kinds become std::set<Kind>. Tests should check that every kind survives a load, and that HoldsHints gives the same answers as before.